Paint Shop Pro (.psp) images can't be opened today: the registry has no reader for that extension. A new decoder for the format is arriving, and since it parses untrusted bytes it also needs to be exercised by the image-decoder fuzz harness.

The fuzz entry point Fuzz takes a selector byte and a byte buffer, and a switch on the selector sends the data to one of the vz decoders, such as DecodeEmf. Any selector with no explicit case falls to the default branch, which right now calls DecodeXpm. If the result is not Empty, the harness reads the bottom-right pixel through PicturePixel so that the width and height it reports are checked against real storage. The PSP decoder has no route into this harness yet, so nothing exercises it with arbitrary input.

I'll include PspFormat.h and point the default branch at DecodePsp instead of adding a new selector case. That way every unclaimed selector value feeds the new parser. I still need to check whether XPM has another case that reaches it; if not, it drops out of fuzzing. Apart from this harness, the registry registers ReadPsp for "psp". A test should pin down that truncated or garbage PSP input is rejected cleanly and that any non-empty picture has pixel storage matching its Width and Height.